The string table in the XmlText test that compares our text escaping against pugixml lists one value per line. That layout is out of step with how the project formatter packs short initializer lists. Reflow it so the test source matches the formatter's output, with no change to the cases tested.

The `values` array in `MatchesPugixmlOnAwkwardText` holds eleven short strings, one per line, and then a commented longer case for escapes around runs of eight plain bytes. Running the formatter over the file probably packs these short entries several to a line up to the column limit. Leaving the file as it is makes the next format pass churn this block, so I'm reflowing it now as a pure layout change.

Every literal has to stay byte-for-byte identical. That includes the length-qualified `std::string` constructors, with lengths 4 and 12, that keep embedded NULs and control bytes, the UTF-8 and invalid-UTF-8 literals, and the empty string. The order of entries stays the same as well. The comment and the 51-byte case stay on their own lines, because the comment keeps the formatter from joining them with the rest. There is no change in behaviour, so no test changes. The existing comparison against pugixml should pass exactly as it does now.